A filter's state in the workspace is spread over separate fields: the entered specification, the achieved values, the coefficient array, the coefficient format, the valid flag and whether the coefficients came from the design or from a file. Each caller has to know which fields belong together and keep them in step, and they can drift apart. The JSON filter report and the fixed-point measurement should describe one filter as a whole. Its format, entered and achieved specifications and coefficients should always agree, and the output should stay exactly as it is today.

Today FilterReportJson takes the format name from ws.m_coefFormat, the entered members from ws.m_spec and the achieved members from ws.m_specWork. For the coefficient list it clamps m_specWork.numCoefs to the range 0 to kCoefArraySize and indexes ws.m_coefs by hand. MeasureInWords reads numCoefs without clamping and builds a span over m_coefs.data() of that length before quantising. It then copies m_specWork, analyses the quantised values into the copy and writes it back. The count and the array are separate fields, so whether they agree is up to each caller, and the two places here already bound the count differently.

The workspace is moving all of this into a single current-filter object. It holds the request, the achieved spec, the taps, the format, validity, origin, targets-met and design bands. The plot command, ComposeHeader, BuildDescription and RunDesign are switching to it, and this file has to follow. For reads I use the read accessor, ws.Current(), so the report cannot change what it describes. The coefficient loop becomes a walk over Current().Taps(), and the quantiser gets Taps() directly instead of a span built by hand. The one write, storing the measured achieved spec, goes through ws.m_current, as the plot command does when it replaces the taps. I could keep the old fields and add getters over them, but the scattered state would remain, so moving the fields is the better fix.

The edge case is the coefficient count. The taps now live in a vector that TapsCovering grows on demand, so its size need not equal achieved.numCoefs. I need to check that Taps() and Count() bound the count the way the old clamp did, so the report never lists more than kCoefArraySize values or reads past the stored taps. In MeasureInWords, n must still equal the length of the values passed to AnalyseCoefs, and it does, because both come from the same taps. A file-loaded filter whose format code is unknown is another case: BuildDescription forces it to FLT64, and the report's format name should still come out right.

A test should check that the JSON for a designed filter is unchanged. That means the same format, entered and achieved objects, and a coefficients array whose length equals the achieved count. When nothing is produced, the report should have null for achieved and an empty coefficients array. MeasureInWords should update the achieved attenuation and ripple from the quantised words, and return false with its message when the words hold no filter.